Dataset notifications hand their extra data to data sources and links as an untyped pointer. Each receiver has to guess the pointee from the event kind and cast it back, even casting away const to get a field. That is fragile and easy to get wrong. Notifications should instead carry that data in a typed form that receivers read directly. Field change and focus should carry the field, a scroll should carry the window shift, and a disabled-state change should carry whether the set is active. In the same pass, drop the duplicated "is editing" checks, the unused append path and the hand-rolled restore logic.

Right now `TDataSet::dataEvent` takes an event kind plus a `const void* info`. `writeField` passes `&field` for `deFieldChange`. `moveBy` passes `&shift` for `deDataSetScroll`. While notifications are disabled, an update-state event is turned into `deDisabledStateChange` carrying the address of a local `isActive`. On the receiving end, `TDataLink::dataEvent` does `const_cast<TField*>(static_cast<const TField*>(info))` for field change and focus control. For the shift it checks both the event kind and a non-null pointer before dereferencing it as an int. Nothing ties the pointee type to the event except comments in the enum, so a wrong cast compiles and fails only at run time.

I want a small value type holding exactly those three payloads: a `TField*`, an `int` shift and a `bool` active. Each member defaults to empty, and I pass it by const reference with a `{}` default. A variant or per-event overloads would be heavier. Receivers already know which member their event means, and defaults cover every event that carries nothing. The field becomes a plain non-const `TField*`, so the `const_cast` disappears. Callers can use designated initialisers such as `{.field = &field}` and `{.shift = shift}`.

The edge cases are in the link's scroll handling. Before, the shift was zero unless the event was a set-scroll with a non-null pointer. Now it simply reads `info.shift`. That relies on `deDataSetChange` and `deLayoutChange` always arriving with a zero shift. The calls I know of pass no info, but I'll check any other place that raises those events. `deRecordChange` used to yield a null field through the cast and now yields the default null pointer, so `recordChanged` sees the same thing. Every `notify` signature changes too: `TDataSource::notify`, `TDataLink::dataEvent` and the data source's `setDataSet` and `setEnabled`, which now pass `{}` where they passed `nullptr`.

Other cleanup goes alongside. The "edit or insert" test exists as a private `isEditing` here, another in the data source file, `editing` in the edit dialog, `editingState` in the grid, and an inline comparison in `TField::writeValue`. I'll move one constexpr `isEditing` next to the state enum and use it everywhere. The dialog's version also checked for a null dataset, so those call sites must keep that null test explicitly. `append()` is marked as not used by the program, so I'll remove it. `insert()` then absorbs `insertRecord`, keeping only the insert-in-front branch. Its failure path then no longer needs to adjust `active` for the at-end case, and only clamps it to the window.

In `calculate`, the local `Restore` struct exists only to put `calcBuffer` and `state` back on exit. Two `QScopedValueRollback`s do the same job and say so by name. Exceptions from `OnCalcFields` still unwind through them. The restore order differs, but the two members are independent, so it doesn't matter. I still need to confirm our Qt version deduces the template argument from the constructor.

Tests should pin several behaviours. A link sees the exact shift on a set-scroll, and sees none on a set change. Field-change and focus notifications deliver the same field pointer that was written. A disabled-state change reports the right active flag. An insert that fails leaves the window and active record as they were. Calculated fields leave `state` and the calc buffer unchanged even when the handler throws.